Generating the code for every module of a kind costs several database queries per module. There is a query for the module's functions, one request and one answer parameter query, and sometimes a padded-code check. On SQL Server each of these is a network round trip. A run that covers many modules should read those rows once for the whole kind and reuse them for each module. The generated texts must stay byte-for-byte the same.

Today `ModuleParameters::Load` always runs `sql_` into `rows_`. `FunctionParameters(bls, moduleId)` always builds the module's own request and answer queries through `ModuleParametersQuery`. Callers also run the module's functions query themselves. So nothing a run has already read can be handed in. I want `ModuleParameters` to accept rows that were already read. A flag records that `rows_` holds them, and `Load` then skips `RunQuery`. Everything after that stays the same: the owner/code column lookups, the ordering checks, and the `loaded_` logic. `FunctionParameters` then takes a `ModuleRows` bundle. For request and answer separately, it moves in the prepared `ModuleParameters` if one is there. Otherwise it falls back to the per-module query. With that fallback, callers that never use kind-wide rows keep their current behaviour.

The rest follows from this. `ModuleFunctionTexts`, `WriteHeaderBody` and `WriteSourceBody` take `ModuleRows`, `ModulePage` takes `KindRows`, and they stop querying functions themselves. The padded-code check can use a count already in the bundle. Errors from a kind-wide parameter read get reported against the module's first function. `rows` is moved from, so a bundle feeds only one `FunctionParameters`. Tests should pin down two things: texts from pre-read rows match texts from per-module queries, and a missing request or answer still triggers its query.